Media players reading our MPRIS metadata get a wrong xesam:url when the playing file's name is not valid UTF-8, such as a Latin-1 name copied from an older system. The URL should point at the actual file so other tools can open it.

Right now metadata() builds xesam:url with QUrl::fromLocalFile(media_.sourceFile()).toString(). That goes through the QString, and a name whose bytes are not UTF-8 has already been turned into something else by that point. The URL then names a file that doesn't exist. The project has browser::localBytes, which the tag reader is also moving to. It gives back the path's real on-disk bytes. So I'll write a small fileUri helper that prefixes "file://" and percent-encodes those bytes, keeping '/' literal. Because toPercentEncoding leaves only ASCII, fromLatin1 can't lose anything, and the QUrl include goes away.

The title stays the tag title, so only the URL changes. A test should play a file named with a Latin-1 byte like 0xE9 and expect %E9 in the URL, not a UTF-8 sequence. A plain ASCII name should come out unchanged apart from encoding of characters like spaces.